Saving a printed table as PDF writes to whatever path it is given, even a path that should never be overwritten, such as the logbook's own data. Users should get a clear refusal before anything is written. The PDF export should also stop handling its scratch file and final rename on its own, so that it behaves like the other exports (map PDF/PNG, charts, CSV, spots). A failed save should report why and leave the target untouched.

Today WriteSurfacePdf creates the target's folder and builds a hidden scratch path next to the target, ".name.part". It points QPdfWriter at that path, renames it over fileName with std::filesystem::rename, and then always calls QFile::remove on the scratch path. It never asks whether fileName is somewhere we should write at all. The same private temp, rename and cleanup pattern appears, with small differences, in the map PDF and PNG writers, which is why the handling drifts between exports.

My plan is to run the shared OutputGuard().Check(fileName) first, before EnsureGuiApplication and mkpath. A refused path then costs nothing and creates no folders, and refusal->Text() goes back through failed(). For the writing itself I'll give QPdfWriter a TemporaryOutputFile as its device, not a path. Its Commit() puts the file in place or throws EFileError, and I turn that into failed(error.what()). The explicit QFile::remove goes away, so cleanup of an uncommitted scratch file is probably the object's job on destruction; I need to confirm that. Commit still runs only if result.Ok(), and the paper warning is still prepended to the message as before.

Tests should pin down three things. A path the guard refuses returns a failed result with the guard's text, and no file or folder is created. A normal write produces the PDF and leaves no leftover scratch file beside it. A failed print or commit leaves any existing target unchanged and reports the reason, with the paper warning still in front of it.